The host's Scene can build and query nodes, but it cannot read or write scene files. A Maya ASCII scene can be neither opened, imported nor saved. The plug-in's MEL scripts also cannot call the scene commands (createNode, setAttr, ls, listRelatives and the rest). This blocks loading real test scenes and saving results.

Wanted: File > Open, Import and Save in Maya ASCII, with Maya's scene messages sent around each. A bad command should be reported with its file and line, and reading should go on. A failed save must never destroy the existing file. File > New should reset the units, the file information and the current file name.

Today Scene offers createNode, setAttr, getAttr and evaluate. fileNew deletes every node and then sends kAfterNew, and nothing in the scene reads or writes a file. Values set on generic nodes are stored as plain text joined with spaces. That loses whether a value was quoted and which flags (such as -type "string") came with it, so a saved file could not reproduce what was read. I am moving those raw values to an encoded RawSetting, and the getAttr that returns a list of numbers will decode them. I am also routing formatNumber through a shared formatDouble so that writer and reader agree on the number text.

I am declaring openFile, importFile, saveFile and currentFile on Scene, plus a static registerMelCommands/deregisterMelCommands pair. The commands themselves go in one table of handlers, so the ASCII reader and MEL run the same code and cannot drift apart.

Open follows Maya's behaviour. A failing command becomes an error prefixed with the file and line, and reading continues. Only a file that cannot be read at all (missing, unreadable, binary) returns kFailure, and in that case the scene is left untouched. Save writes a temporary file beside the target and renames it over, so an error such as no permission or a full disk leaves the old file intact.

Extra scene state (units, fileInfo, raw connections) lives in SceneState, so fileNew must reset it too. deleteNode now has to prune raw connections whose nodes are gone. Registration is explicit so that tests can deregister the commands afterwards.

Tests should cover:
- round-tripping a scene through save and open;
- the "file line N: command:" error text, with reading continuing past the error;
- a failed open leaving the scene as it was;
- a failed save keeping the earlier file;
- import renaming clashing nodes while sharing default nodes;
- the ordering of the before and after messages.